When the program logs something while the log history window is open, the new record only appears once the window's periodic look at the files comes round, up to a full refresh period later. A live view of the program's own log should show a record as soon as it is handed over for writing, without waiting for the next tick and without polling the files more often. This needs a test that proves it.

Today HistoryModel only looks at the files and at the live source when its timer fires, every RefreshMs (100 ms), or when refresh() is called directly. followLogger gives the model a live source that reads PendingRecords from the logger, but nothing tells the model that new records exist. A record logged just after a look therefore sits unseen for almost a whole period. One fix would be to shorten RefreshMs, but that makes every shown file get looked at more often just because one source is live. Instead, the logger should signal when it hands records to the writer, and the model should schedule one look in response.

That look has to be throttled. Many records in a burst should produce a single look, and looks should be at least LookGapMs apart, measured from the last look. A look that does happen, whether asked for or from the timer, should cancel any pending request and restart the periodic timer, so that the extra looks do not add to the timer's rate. If no look has happened yet, the requested one runs at once.

The test opens a history window that follows a real logger with a file opened on its first record. It waits for "first record" to appear. Then it calls refresh() so the next timer tick is a full RefreshMs away, logs "second record", and lets only the timers due within LookGapMs fire. The last row must then end with "second record", which shows the record arrived through the requested look and not through the timer. The benchmark's live sections should connect the signal the same way as the window does.